Opening or editing data.mdb waits indefinitely while another program holds the file, so the tool seems frozen with no explanation. Reads and changes should wait only a limited time, five seconds by default, then refuse with a message saying the file is busy. The command line should let users choose the wait with --wait SECONDS.

Right now `PageFile::open` builds a `SharedReadLock` outside the try block. Its constructor loops on `flock(LOCK_SH)` and retries only on EINTR, so a reader blocks for as long as a writer holds the exclusive lock. `DatabaseFile` does the same with `LOCK_EX`. I want both to go through one shared `lockFile` helper with a time limit that throws `FileBusyError` when the limit runs out. Each entry point (`Database::open`, `TableEditor`, `CodeLibrary`) passes the wait down, with a default taken from a header.

Once `SharedReadLock` can throw, building it outside the try would leak the descriptor. So I construct the lock inside the try. The catch still closes `fd`, and unwinding releases the lock before that happens. How a wait of zero or a negative value behaves inside `lockFile` still needs a look. A test should hold an exclusive lock, open with a short wait, and check that `FileBusyError` is thrown and that the descriptor gets closed.